Batch writes into the new file open, roll back and release a savepoint through their own small routine. It reaches past the database interface, casts `TargetDb` down to the concrete SQLite class, and calls the SQLite C API directly. It then forms its own error from the raw result code and message.

This is the one place in the batch write path that depends on the concrete database class, and it keeps a second error path for statement failures. The savepoint statements should run through the same interface and error reporting as other statements on the target. Batch behaviour must stay exactly as it is.

Today `madeWhole` calls a file-local `ExecBatchSql` around each batch: once to open the `ledgerline_batch` savepoint, and then either rollback-to plus release when the batch is not taken whole, or just release when it is. `ExecBatchSql` casts `TargetDb` to `CSQLite3DB`, takes its raw handle, runs `sqlite3_exec` with a narrow string, and on anything other than `SQLITE_OK` calls `ThrowDBError` with the result and `sqlite3_errmsg16`. That cast is the only reason this file includes `CSQLite3DB.h`. It also duplicates a job the interface should already do.

I mean to call `ExecOrThrow(TargetDb, …)` with UTF-16 literals for the four savepoint statements and delete `ExecBatchSql` entirely. The alternative would be to keep the helper and just tidy it, but that leaves the downcast and a private error path in place. Before relying on `ExecOrThrow`, I still need to check how it reports failures. It should raise the same `IDBException`-style error, carrying the database's message, so callers that catch and `release()` these exceptions see no difference. With the helper gone, nothing left in this file appears to need the concrete class or raw sqlite calls, so I can drop the `CSQLite3DB.h` include. I'll confirm the build after doing so.

The control flow stays as it is. The failure branch still rolls back and then releases before resetting `insertBatch_` and `indexBatch_`. If the rollback itself throws, the release is skipped, just as before. A test should cover three things. First, a batch that is taken whole is kept and counted in `batchedRows_` and `batchedIndexRows_`. Second, a batch with a refused row leaves no rows behind and switches the table to row-by-row writing. Third, a failing savepoint statement still surfaces as a database exception.